Export files are written in place today: the old file is truncated and refilled as the new content goes out. Anyone reading it meanwhile, such as an upload of the previous export or another program, can pick up a truncated or half-written file. A failed write also destroys the previous export. Readers should only ever see the old file or the new one, complete.

Today WriteExportFile opens the path with fopen "wb" before it builds anything. That truncates the previous export at once. It then composes the whole text, writes it with one fwrite and checks fclose so that a full disk counts as a failure. A reader who opens the file between the fopen and the fclose sees it empty or partial. If the write fails, the old export is already gone. The text is already built in memory in full, so what is missing is only the way it reaches disk. The project already has WriteFileAtomically, which writes a temporary file beside the target and renames it over. I want to use it here rather than hand-roll a temp-and-rename in this file. On failure it removes its temporary file, and it probably keeps the old file intact.

Export files are made again at every export, so the fsync WriteFileAtomically does is not needed. Readers need them whole, not durable. I will give it a durability choice that skips the fsync for this caller, and pass FileRights::kKeep so an existing file keeps its rights. A new file gets 0644, as fopen would give under the usual umask. There is one edge case: the target may be a pipe or a device. A rename would replace it with a plain file, so for anything that is not a regular file it must be opened and written in place. A test should pin that down with a fifo, checking that the content comes through, the fifo stays, and nothing else is left in the folder. The zip archive is produced by another writer and has the same problem, so it should go through a temporary file beside it too.